Every OnFlush handler on the buffer stream repeats the same work: cast the inner stream, copy exactly the pending bytes, rewind, and reset the count. Some handlers only work while the block is still in memory and break once it has spilled to a file. I want one supported way to take a finished block whole, memory or spilled. The stream types now also have to be named through the mail namespace.

Today a handler has to know the buffer's internals. It casts Stream to a memory stream and reads Memory() for Pending bytes, or seeks to the start and reads Pending bytes into a string. Then it seeks back to 0 and sets Pending to 0 itself. A static_cast to a memory stream is wrong once SpillToFile has swapped in a file stream. Reading the whole block into a single string can also be large for a spilled block. So I'm adding TakePending, which passes the pending bytes to a consume callback and then rewinds and clears Pending. It doesn't fire OnFlush, so it won't recurse into the handler. When the inner stream is in memory, it hands over the memory in one piece.

When the block has spilled, I seek to 0 and read in kSpillReadChunk pieces, and I stop at exactly Pending bytes. Anything after them in the file is an older block and must not leak out. A short read of 0 ends the loop rather than spinning. If Pending is not positive, the call returns without calling consume.

Alongside this, TStream, TSeekOrigin, TMemoryStream and TFileStream are qualified with mail:: here and in the tests and tools. The handlers there probably should move to the new call later.

Tests should pin down several cases:
- a spilled block arrives byte-exact;
- older bytes behind the block are never handed on;
- the memory case hands over a single piece;
- afterwards Pending is 0 and the position is 0;
- with nothing pending, consume is never called.